Today only one Kivo panel can run at a time, no matter which port or ini file it uses. Opening a second panel for a different device just brings the first one to the front. Someone running two Quadrix units needs one panel per port. The rule should be one panel per port and ini file, and a repeat launch of the same port and ini should still raise the panel already open.

Right now runPanel builds its SingleInstanceGuard from SingleInstanceGuard::defaultName(). That is one fixed name for every launch, so claim() fails for any second panel whatever its options are. The guard has to be told what this panel will actually open. When --port is given, that is the port. When it is not, it is the port that the ini file keeps, which I can read through readPortName on a Profile built from options.iniPath(). I will wrap that choice in a small helper and pass the resulting port, together with the ini path, to the guard. I am not keying on the raw options, because then an explicit port and an ini-stored port that name the same device would not collide.

The guard itself has to change to accept those two values and derive a socket path from them. The test expects that path to come from a static socketPath(port, ini, error) under XDG_RUNTIME_DIR, no longer under TMPDIR. I still need to check how the guard handles a missing runtime directory and what it reports through that error string. The tests should pin down several cases. A second panel with the same port and ini leaves with exit code 0 and the "already running" message. A second panel with a different port or ini starts normally. A panel without --port collides with one that names the ini's stored port explicitly.